When the virtual camera's cable is pulled while it streams, the graph is never told. The stream just stops delivering, and the application cannot tell a lost device from a stall. The application should get a device-lost notification once, and a filter whose camera is unplugged should refuse to pause or run.

Today the filter keeps only the graph pointer, uncounted because the graph owns the filter. It has no way to reach the graph's event sink. The streaming thread in the frame streamer gets the format, input pin, allocator and settings, and nothing it could use to raise EC_DEVICE_LOST. I want the filter to query IMediaEventSink in JoinFilterGraph and release it right away. It then holds the sink without a count, just as it holds the graph. That avoids a reference cycle with the graph. The pointer goes back to null when the filter leaves the graph.

I'll expose it through an accessor that, like GetStateLocked, expects the caller to hold GetLock(). StartStreaming is called from Run, which already holds the lock, and it passes the sink and the filter to the streamer. The streamer must cope with a null sink and simply tell nobody.

A test should unplug mid-stream and check that exactly one EC_DEVICE_LOST is notified with the filter as parameter 1, and that no samples arrive afterwards. It should also check that Stop still ends the thread, and that a Pause from stopped or a Run while unplugged returns ERROR_DEVICE_NOT_CONNECTED.